Several draw paths leave texture stage 0 in a non-default state and then put it back with the same long run of SetTextureStageState calls. These are the default-state setup, the sphere-band draw, the mesh fixed-function path and the fade overlay. Each copy restores texture × diffuse for colour and alpha, or only for alpha. The copies are easy to let drift apart. Nothing also checks that the restore really gives texture × diffuse when drawn. I want one shared way on the render device to restore either stage 0 as a whole or just its alpha half. I also want a test that holds both variants to the right state and output.

Right now stage 0's default is written out by hand wherever a draw needs it back. SaverApp::SetDefaultRenderStates and RenderDevice::DrawSphereBands set all six states: ColorOp, ColorArg1 and ColorArg2, then AlphaOp, AlphaArg1 and AlphaArg2, to modulate with texture and diffuse. EmdMesh::RenderFixed and SaverController::Render change only the alpha side. They reset AlphaOp and its two args and nothing else. That second case matters. The mesh path and the fade quad may have colour settings that must survive, so one full reset everywhere would wrongly overwrite the colour half.

So I will add two methods on RenderDevice. ResetFirstStageAlpha sets the three alpha states. ResetFirstStage sets the three colour states and then calls ResetFirstStageAlpha, so the alpha values live in one place. Both go through the device's own SetTextureStageState. That means they behave the same whether a caller holds the device or the raw interface it forwards to. Each of the four call sites then uses whichever variant matches what it set before. The header comment should say both what the default is and when the alpha-only variant applies.

The test sets every stage-0 state to an unusual value: SelectArg1 for the ops, TFactor for the args. It then calls ResetFirstStageAlpha and reads the states back. The colour op and arg1 must keep their scrambled values, and the alpha states must come back to modulate, texture and diffuse. It scrambles again and calls ResetFirstStage, and this time all six states must read back as the default. Reading states back alone could pass even if the values were wrong. So the test also draws an opaque red 1×1 texel on a quad with grey vertex colour 0xFF808080. It expects about 0xFF800000, and unbinds and releases the texture afterward.